A printed or PDF parameter listing gives no hint of where its rows come from. It could be the drive on a port, a saved file, or an unsaved table. The document title is also generic. Each page should name its source, and the document title should say the same, so that printouts can be told apart.

Today the list-window interface gives the printer only the rows and the headings. When there is no list window, PrintCommand prints the program's table with nothing saying where it came from. I'll add two virtual methods to the interface: one for source lines and one for a document title. Both default to empty, so existing windows keep compiling. The compare window can override them to describe its two sides. Where they stay empty, the listing falls back to describing the program's table itself. For that fallback I want one free function, tableSourceText(model, drivePort), placed next to tableListingRows. It should return "drive QZR040-000 on /dev/ttyUSB0" when online, otherwise the file's path, or "unnamed, not saved to a file" for an unsaved table.

The drive port has to be passed in, because the model probably doesn't know it. The PDF writer needs the title set before painting begins. Tests should cover all three cases: a file, an unsaved table, and the drive online. Each should check both the "Source:" line on the page and the document title. For a file, the title uses only the file name. For the other two, it uses the source text itself.